Float-to-int conversions in the rendering code use plain static_cast. When a coordinate or size is NaN, infinite, or outside int range, that cast is undefined behaviour. In GetPieceAt, a point far beyond the texture pieces' region can yield a garbage column or row. Out-of-range values should clamp predictably, so that lookups fail cleanly.

GetPieceAt subtracts the region origin and rejects negative or NaN offsets through the !(lx >= 0) test. It then divides by pieceWidth and pieceHeight and casts straight to int. A finite offset larger than INT_MAX times the piece size, or an infinite one, passes that early check. Casting it is undefined, and the result could land inside [0, cols) and select a wrong piece. With a saturating conversion, huge values clamp to the int maximum. The existing col >= pieces.cols and row >= pieces.rows bounds then reject them, and the lookup returns false.

I am using the shared SaturateCast helper that the clip-rect, scissor, atlas and text-layout code are switching to, rather than adding another isfinite guard here, so every float-to-int path behaves the same way. It defaults to int, so this needs only the header include. A test should give an enormous or infinite x or y and check that GetPieceAt returns false instead of indexing a piece.